The editor's main window has no Units, Special Hexes or Map Text commands. Today the user can only place or fill terrain and undo or redo. There is no way to add or modify units or reinforcements, to copy, cut, paste or move a unit, to set special hex markers, place caltrops, plant stakes, or add and edit map text. These menus and their items have to exist and work. Each one should enter the right map mode or open the right dialog. "Paste Unit" should become usable once a unit has been copied or cut. Without these commands, a battle cannot be built beyond its terrain.

Right now each menu entry in TMainForm is bound to a member function pointer, `void (TMainForm::*slot)()`. This is true both in MenuItem and in AddItem. So every edit command needs a one-line forwarding slot on the form, as PlacePrimaryClicked, PlaceSecondaryClicked and FillPrimaryClicked are now. Adding about ten unit, special-hex and map-text commands that way would double the boilerplate in the header. So I want the menu slot to be a `std::function<void()>`. Then one helper, EditItem, can build a menu item straight from an `EditCommands` method pointer. Form-level slots keep working through a small Run wrapper that captures `this`. The three terrain forwarders then go away. AddItem's `if (slot)` check still works on an empty function, and the function can be moved into connect.

The new commands also need dialogs: the unit editor and the map-text dialog, which mode clicks open, and the special hex markers dialog, which a menu command opens. None of these belongs to EditCommands or EditSession. I'll give the form a single owner of those dialogs, a DialogHost built from the context, the form as CommandScreen, and the form as parent. It serves as the ModeDialogs seam for the session and as MenuDialogs for the commands. The form keeps it in a unique_ptr and exposes it through Dialogs(), so tests can reach the unit editor. I forward-declare the class in the header and include `<functional>` there.

Construction order matters. dialogs_ has to exist before session_ and editCommands_, because both hold references to it. I also declare the member before session_, so that it is destroyed after them. EditCommandParts now takes the whole EditSession instead of just the dispatch. EditCommands probably needs session state to enable "Paste Unit" after the first copy or cut.

Tests should check a few things. Every new command name exists as an action with the right object name. Triggering an EditItem action calls the matching EditCommands method. Unit modes close the terrain picker. Paste stays disabled until a copy or cut happens.